Every log line reads the current thread id, including lines the level filter then drops. Today that read costs a system call each time, which adds up on hot logging paths. The id only needs to tell threads apart within one process, so it should be cheap to get.

CurrentThreadId currently returns gettid() cast to ThreadId. gettid() enters the kernel each time. The id is read for every log line before the level filter drops any of them, so discarded lines pay for a system call too. As far as I know, callers only compare these ids with other ids taken in the same process. They don't need the kernel thread id, only something unique per live thread. pthread_self() meets that and is a plain userspace read of the thread's own handle, so I'll return it instead and include pthread.h.

The edge cases are in the types. pthread_t is an opaque type and is not guaranteed to be an integer, but on Linux it is an unsigned long. I still need to check that ThreadId is wide enough that the static_cast doesn't truncate the handle. The values also change: they no longer match what tools like top show. I should look for any place that logs or compares the id against external tids. A test should check that the id is stable within a thread and differs between two threads that are alive at the same time.